When the listener cannot bind its UDP port, the station stops hearing callers and nobody is told. If the settings move it to a port that another program holds, the old socket is closed anyway, so the station goes deaf until the new port frees up. If the first port is refused for any reason other than "address in use", the listener simply ends. I want the station to keep listening on whatever port it still holds and keep retrying the wanted port every 10 s. The caller-ID window should tell the user plainly whether calls are still being received. Separately, the receive queue should be large enough to ride out short stalls, and a stop must not wait behind a flood.

Today `BindListeningSocket` retries only on `kSocketAddressInUse`, pausing `kBindRetryMilliseconds` between attempts. Any other error returns false. In `UDPoling` that means `bound` is false, the loop logs `kEnding`, and the thread ends for good.

On a restart, `Rebind` reloads the settings, opens a fresh socket and calls `HandOverPort`. For a new port, that binds the fresh socket before closing the old one, but it closes the old socket whatever the bind returned. Any retrying then happens inside `BindListeningSocket` with no socket on any port. The old port is already let go, so a busy new port leaves the station deaf. Logging is also crude: `bindErrorToLog` allows one failed bind per thread, and the first control word silences it.

I don't want to keep a blocking retry loop in `Rebind` or at start-up, because a blocking loop is exactly what leaves nothing receiving. Instead, a port the settings ask for but no socket holds yet becomes a pending move: its own socket, the last error, and the time of the next try. The normal `Listen` loop checks that time alongside its receive timeout. When the bind finally succeeds, `HandOverPort` drains and holds from the old socket, then closes it. Because the fresh socket is already bound in that case, `HandOverPort` only needs to bind after the close for a same-port rebind. When no socket holds any port, `WaitForData` just sleeps, so the first start uses the same path with every error retried. `Listen` also turns a restart request from the window into the usual restart pause, and a cycle now ends as a restart, a port taken, or a stop.

Several edge cases need care. A same-port rebind can still fail if another program grabs the port between the close and the bind. In that case the station drops to waiting for the port exactly as at first start, and held datagrams are filed only if the bind succeeded. A restart gives up any pending move, because the settings read now decide which port is wanted, and the move is not retried while a restart deadline is running. I'll open the fresh socket before `LoadSettings`, so the settings are read as late as possible. "Same port" compares only the low 16 bits, since that is what the socket takes. Each bind error is logged when it first appears or changes, and the record resets once a bind succeeds, so 10 s retries don't flood the log. `DrainAndFile`, `HoldQueuedDatagrams` and `FileHeldDatagrams` gain a stop check so a host stop isn't held up by a flood, and the stop path publishes the final state.

The user-interface thread needs the current state without taking a lock. The listener publishes whether it is bound, the port it listens on, the port it wants, and the pending error through a separate status module. From those the window builds one of two warnings: either no calls are being received at all, or calls are still received on the old port while the new one is retried. Separately, `OpenListenerSocket` enlarges the receive queue to 64 datagrams of the longest size plus as much again for bookkeeping. If the system grants less, the socket is still used, and the granted size is logged as "UDPOn() - SO_RCVBUF" and exposed for the benchmarks. The benchmark's floor socket should ask for the same queue so the comparison stays fair.

The tests should pin down three things. First, a refused first port (10013) is logged once, the "not receiving" warning appears, the port binds once it is allowed, a call then gets through, and "zakonczenie" never appears. Second, a restart onto a busy port logs 10048 and the warning names both ports. Third, the logged SO_RCVBUF matches the reported size and is at least what was asked for.